The comparison test that checks our accessdump output against other readers keeps its own small type for a column's name and type, called `Column`. That name is generic and probably collides, or will collide, with another `Column` type visible in this translation unit, so the test risks failing to build or resolving to the wrong type. I want the test's private column description to have a distinct, unambiguous name. It should compile cleanly next to the project's other types and behave exactly as it does now.

The test defines a plain struct `Column` holding `name` and `type` strings. It fills a vector of them from the tab-separated lines printed by `accessdump --columns`, asserting five fields per line. It then passes that vector through `rightValueFor`, `rowFits`, `align` and `compareRows`, which look up known right values, check whether a reader's row fits ours cell by cell, map our rows to a reader's rows, and report mismatches. Nothing in that flow depends on what the type is called. The problem is only that `Column` is a name a library header could easily also define. Once such a type becomes visible here, probably through a shared header, the unqualified name is ambiguous or silently refers to the wrong struct.

I could put the test's helpers in their own namespace, or qualify every use. But the helpers live inside a class's private section and alongside free functions like `cellText`, so a new namespace would spread further than the problem does. Renaming the local struct to something specific, such as `NamedColumn`, is the smallest change. It also makes clear that this is just a name-and-type pair, not the library's column model. Every use has to follow: the declaration, the local vector built from the columns output, and the parameter types of the four member functions. The `align` signature gets longer, so I rewrap its parameters.

No behaviour should change. Row alignment, the size checks in `rowFits`, and the quirk verdicts stay as they are. The check that matters is that the test builds alongside whatever other `Column` exists and still produces the same verdicts as before, with no new mismatches or explained quirks.